The navigator's part-expansion benchmark builds its own temporary drive of part files: a fixed folder under the temp directory, a group J1\G1 of B0.prt, B1.prt, ... each holding 240 inches of W 12X26 A36, mapped as drive C:. The report benchmarks already build the same fixture through a shared helper. Keeping two copies means they can drift apart, and the navigator's fixed folder name can collide when benchmarks run side by side. The navigator benchmarks should use the same shared fixture as the report benchmarks. That fixture should live somewhere neutral rather than under the shell benchmarks.

The navigator benchmark has a local Drive struct. Its constructor wipes and recreates varnex-navbench under the temp directory and writes kParts archives into Kestrom/Jobs/J1/G1. Each archive holds job, group, mark, quantity 1, length 240.0, the byte 'E' and W/12X26/A36. The constructor then maps the root as drive C:, keeping the previous DriveMap. The destructor restores that map and deletes the folder. The report benchmarks already do this through PartGroupDrive, which takes a part count. PartGroupDrive builds its root from the process id and the count, so it avoids the collision that the fixed navbench folder invites. It also describes its files as the ones report listings read, and it sits under bench/shell.

I will move that header up to bench/PartGroupDrive.h and point both report benchmarks at the new include. Its comment should say the files serve the listings of both reports and the navigator. Its folder prefix changes from varnex-reportbench to varnex-partgroup, since it is no longer report-specific. In the navigator benchmark, both ExpandParts and BM_ReadPartFiles construct a const PartGroupDrive from kParts. The Drive struct goes away, along with the Archive, DriveMap and fstream includes that only it used. I keep one fixture rather than leaving a second copy that happens to match. The navigator also reads these files through NavHeaderReader, so a difference in layout would quietly make the navigator and report numbers incomparable.

Before swapping, I need to confirm that PartGroupDrive writes the same fields in the same order as the local Drive, exposes root, and restores the drive map on destruction, because the navigator reads headers. BM_ReadPartFiles still reads drive.root / "Kestrom/Jobs/J1/G1", so the group path must match. I should also check the build lists for the moved header. There is nothing new to test. The check is that the benchmarks build and the expansions still find kParts parts.